In the flash dump viewer, the ASCII column on the right does not show each row of the sector as one clean line. If a row's text contains blanks, such as a piece of HTML, the table breaks it across lines at the spaces. A row of wide characters does not fit the column's fixed width either and ends up cut short. The proportional font also stops the bytes from lining up from one row to the next. Each row's ASCII text should appear whole, on a single line, with characters in fixed columns, so engineers can read the dump reliably.

Today `OnInitDialog` gives the ASCII column, `cells + 1` in flash mode, a width of `units.x(kAsciiWidthUnits)`, the same dialog-unit scaling the index and byte columns get. `ShowPage` fills that column through the `cell` lambda with `asciiText(line)` for a span of `FLASH_COLUMNS` bytes, left-aligned, in the table's default font. The `QTableWidget` is left with its default word wrapping. So a row like `<html lang="it">` gets broken at its blanks into several visual lines. When the text is wider than 80 units, as a run of `W`s will be in a proportional font, it is elided or clipped instead. Both faults come from the same two sources: a width picked in dialog units with no regard to the text, and wrapping left on.

The fix has three parts. First, I turn off word wrap on `m_dumpList` in `buildControls`. The ASCII cells are meant to be one line each, and no other cell holds blanks worth breaking at. Second, I give the ASCII items the system fixed font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, so every character has the same advance and each byte sits in the same horizontal place on every row. Third, I size the column from that font: the `horizontalAdvance` of `FLASH_COLUMNS` copies of `'W'`, plus a margin of a few dialog units (a new `kCellMarginUnits`).

I don't just raise `kAsciiWidthUnits` instead. Dialog units follow the dialog's font, not the fixed font, so no constant is sure to fit on every platform and DPI. I keep `std::max` with the old 80-unit width so the column never gets narrower than before. Measuring with `'W'` is cautious: in a real monospace font every glyph has the same advance, and if the system's "fixed" font isn't truly fixed, `'W'` is close to the widest case.

Other things follow from this. The minimum-width sum in `OnInitDialog` already reads back each `columnWidth`, so the wider column flows into the table's minimum width without more work. The font has to be set on every ASCII item each time `ShowPage` rebuilds it. The `cell` lambda creates a fresh item, so I set the font right after it, on `item(r, FLASH_COLUMNS + 1)`, and build the `QFont` once outside the row loop. Rows of a missing sector get an empty span; setting the font on them does no harm. The register mode never reaches this branch, and it has no ASCII column.

The test should load a sector whose first rows hold text with blanks and a run of `W`s. It should check that `wordWrap()` is false and that each of those rows' ASCII item holds 16 characters. It should also check that the item's text width in its own font, plus the style's cell margins from `PM_FocusFrameHMargin`, fits within `visualItemRect(item).width()`. Checking the width in the item's font, not the table's, pins down that the fixed font and the column width agree.